The test fixture's listTones helper puts audio items straight into the form's state, with hand-set fields, so the tests skip the real add-files path that users go through. The tests should load tones exactly as a user adding files would, so they exercise real behaviour.

Right now listTones makes each tone with sox, then builds a TAudioFile by hand. It sets Source, DestinationTitle, TimeEnd and TrimmedLength from the requested duration, pushes the item onto form->State.AudioFiles, and calls EnableControls. Any field the real loader fills, such as probed format or length, is missing or guessed. So the tests check a state that the app would never produce. I'd rather collect the generated paths and hand them to form->AddFiles. Then I wait with QTest::qWaitFor until AddingFiles() goes false, with a 20000 ms limit, and assert that the item count equals the number of tones.

Since adding is probably asynchronous, the wait is needed. Otherwise the tests would race against the loader. I also pin the tone format to 44100 Hz, two channels and 16-bit so that probing gives known results. That needs makeTone to accept those extra arguments, which still needs checking. The count assertion catches any file that silently fails to add.